Removing a leased-outlet staff member on the staff screen can end with the clerk being told the wrong thing when the database's COMMIT fails. If the server committed but the client sees an error, the screen can say "자료를 저장하지 못했습니다" even though the row is gone. The clerk should hear the truth instead. If the removal is known to be stored, the screen should say it was saved and drop the row. If the outcome cannot be told, it should say so, name the member by 사번, and keep the row on screen so someone can check it.

The staff screen TfrmFCI080 deletes a row from FC020MS when bbtDelete is clicked and confirmed with "다음 자료를 삭제하시겠습니까?". Its existing tests cover saving one member at a time and refused entries. Nothing yet exercises a COMMIT that fails after the server has applied it. In that situation the screen probably treats any error as a failed save, says it could not save, and leaves the grid in a state that matches neither the database nor the message. Other screens, such as the POS posting in FFI100, are getting the same treatment. So this screen needs the same three outcomes: saved when it is known to be stored, an explicit "저장 여부를 확인하지 못했습니다." when it is unknown, and never "not saved" for a removal the server kept.

I'll use the shared fault helper from tests/outlet_sales/commit_faults.h rather than mocking the screen's database calls. That way the real engine-specific failure is produced: the journal removed under COMMIT, or the answer cut with the server unreachable afterwards. faultsOf(engine()) gives the faults each engine can really show, and outcomeKnown() tells the test which branch to expect. A mock would only check that the screen handles an error code, not that it handles a COMMIT that actually succeeded.

The test loops over every fault and resets the state each round. It deletes and reinserts 16000001, opens a fresh screen with two rows, selects row 0, and answers Yes. Then it asserts that FC020MS holds only 16000002, because the server did commit. Exactly two prompts must appear, the first being the confirmation. When the outcome is known, the second must be the saved message and the grid must drop to one row. When it is unknown, the message must start with the unknown-outcome lead and contain "사번 16000001의 임대업장 사원", and the grid must keep both rows. Because the member is deleted and reinserted each round, every round starts from the same two rows.

The screen itself has to change to match. It should classify the COMMIT error and, when in doubt, word a message that names the record. It should only remove the grid row once success is known. That screen code and the commit_faults helper still need to be written or checked against these expectations.